The text check that refuses files which are not text gives its reasons only in Japanese. It covers NUL bytes, too many control characters, and UTF-16 where only UTF-8 or Shift-JIS is accepted. Other messages across the program are being made to speak the user's language. This one stays fixed and reads oddly next to them. A user who does not read Japanese cannot tell why a file was turned away. The reasons should appear in Japanese or English, matching the rest of the program's wording.

Today `causeOf` returns a fixed Japanese string when the part of the sample from the first NUL on is more than half of the sample and is not all zero. It also returns one when controls exceed 8 and make up more than one percent of the text before the first NUL. `notTextCause` returns a third fixed Japanese string when it sees a UTF-16 byte order mark but the caller has not allowed UTF-16. Every other outcome is an empty QString, meaning "this is text." These strings go straight into messages the user sees, so the language is baked in.

Other parts of the program are moving their messages onto `say`, a helper in core/platform/Wording.h that takes a Japanese and an English phrasing and picks one. I'll include that header and wrap each of the three strings the same way. I won't build a separate table or branch on locale here. One shared mechanism keeps the language choice in one place. The English text states the same cause in a form that can follow a file name and a colon, like the other English causes in the program. None of the thresholds or the UTF-16 path change. Only the wording changes, and the empty-string "is text" result stays as it is.

Callers that test the result for emptiness are unaffected. Any test that compares against the exact Japanese text probably needs a look, since it will depend on which language `say` picks. A test should check that each of the three causes still comes back non-empty for its input. It should also check that a given language gives the matching phrase, and that plain text still gives an empty result.